The test helper that answers a file dialog sometimes fails to enter the requested file name. Once the shown dialog's name field has focus, it keeps its old text, so the dialog accepts the wrong file. The helper must reliably fill in the given name, as a user would.

The helper `answerFileDialog` selects the name filter if one is given, then calls `selectFile(path)` and accepts the dialog so the dialog's own checks run. The trouble is that `selectFile()` leaves the name field alone once that field has keyboard focus. A shown dialog gets focus there sooner or later, so whether the path reaches the field depends on timing. Tests then sometimes accept whatever text was already in the field.

I keep `selectFile()`, since it still sets the directory. I also look up the dialog's `QLineEdit` named "fileNameEdit" and set its text to the file-name part of the path, which is what a user would type. Two edge cases need a guard. If the child is missing, for example with a different dialog layout, the helper falls back to `selectFile` alone. If the path has no file-name part, as with a path ending in a slash, I don't touch the field. This needs `QFileInfo` and `QLineEdit` includes. A test should give the name field focus first, then check that the accepted selection matches the requested path.